The configuration dialog gives the operator no say over how writes to a tag are checked. There is no way to ask that written pages be read back and locks proven, and no way to set how often a failed exchange with the reader is repeated. Each parameter set should carry a "Verify after write" choice and a retries count from 0 to 5. Both need to be editable in the dialog and saved with the set. Sets saved before this should open with sensible defaults.

The dialog model handles every check box the same way. Each one sits in kPlainBoxes, and FlagOf maps it to a bool in the ParameterSet. Clicked then runs the per-box reaction, which for the edit-page and pages-3-to-17 boxes is DisableOk, so that any change has to be saved before OK is enabled again. The new verify flag is one more plain box of that kind. I add it to kPlainBoxes, map it in FlagOf to set.verifyAfterWrite, and send it through the same DisableOk case. Writing separate code for it would only duplicate what the generic path already does.

The retries value is an integer from a spin box, so it cannot go through the check-box path. It needs its own entry point, RetriesChanged(int). That function clamps the value to kMinRetries..kMaxRetries, because a caller could pass anything. If the clamped value equals the current one it returns early, so OK is not disabled for nothing. This does not cover the view's write-back, because the view writes the value into the spin box under a signal blocker, so that echo never reaches RetriesChanged at all. Otherwise it stores the value and calls DisableOk.

Loading and saving these fields probably belong in the set store, under a section of their own with defaults for old files. A test should start from an old file without the new keys and expect verify to be on with 2 retries. It should then check that a click and an out-of-range retries value each disable OK, with retries clamped to 5. Finally it should save, reload, and confirm that the new values persist while the older keys are kept.